A filter command that never stops writing, such as `yes`, fills the output file until the disk runs out and then our memory when we read the result in. We want such a run stopped at a sane size, with a clear error and the text left unchanged.

Right now `FilterSetup` carries only the working and helper directories, and `prepareFilter` starts the child with its standard output going straight to a file. Nothing watches how big that file gets, so `collectFilterResult` reads in whatever a runaway command produced. Because the child writes the file itself, there is no stream on our side to count. So I'll give the request a file to watch and a byte limit, and have the runner check the file size and kill the child once it is over the limit. I'll put the limit in `FilterSetup` as `maxOutputBytes`, with a default of 1 GiB, so a test can set it small.

The outcome then needs its own `outputTooBig` flag, distinct from a crash, because the kill would otherwise look like a signal death. `collectFilterResult` checks it after started and cancelled but before crashed, and the header comment gains the new failure case. The size is only polled every 50 ms, so a file slightly over is expected. A test should run a command that never stops, with a tiny limit, and expect an error rather than text, while output under the limit still comes through.